Help opens in whatever viewer the desktop has registered for the file type, outside the program. That viewer may be missing or behave differently from one machine to another. Users want help shown inside the program's own help window instead, so it always opens the same way under the program's control.

Today the header says Open shows the help file in the desktop's viewer, so display depends on the system's file associations. Open still reports when no help is installed, or which file cannot be read and why, and returns whether it opened. The F1 path resolves a topic from the alias files. I want the file shown in the program's own help window. The work is mostly in the implementation and in the window class, probably in other files. This header only needs its comments, at the top and on Open, to say "help window" instead of the desktop's viewer. The signatures of Open, GetHelpFile, GetHelpFolder and GetAliasFiles stay the same, so callers do not change.

The error paths should carry over unchanged: the messages for a missing installation and for an unreadable file still need to appear. It is probably worth checking that the F1 topic lookup then targets the same window. A test should check three things. Open returns true and shows the file in the program's window. It returns false with the right message when the help folder is empty or the file cannot be read. F1 on a control whose help id an alias file names jumps to that topic.